Network-keyboard numbers assigned to group cameras and to video walls are not stored anywhere. They are lost between runs, so an operator cannot reliably call up a camera, and the stream the keyboard should show, or a wall by its number. These assignments should persist.

The schema is built from the ordered kMigrations array. The entries run up to the e-map tables (emap_pic, emap_alarm, emap_next), and nothing holds keyboard numbers. Earlier entries must never be edited, because existing databases have already applied them. So I append one new migration, the thirteenth by the numbering comments, that creates two tables. One is for cameras: the number as INTEGER PRIMARY KEY, the camera id and the stream the keyboard brings up. The other maps the number to a wall. Keying both on the number makes a duplicate assignment fail. Splitting cameras from walls means a camera number and a wall number can be the same value without clashing.

The code that reads and writes these tables still needs a look. Config load/save and the keyboard handler probably need queries against both tables. Tests should check three things. A fresh database ends with both tables. A database already at the previous migration upgrades cleanly. Inserting the same num twice in one table is rejected.